When an angle mark also shows its size in degrees, an exact whole angle can come out one degree short. A 120-degree angle, for example, shows as 119. The number should read as the whole angle it really is, in every marking mode, however the arc's ends happen to round.

DrawAngleMark works out the arc's span, adding TwoPi if the span comes out negative, and writes "=" followed by WholeText(std::floor(180 * span / Pi)) and the degree sign. The program's Pi is a little off the true value, and the arc endpoints carry their own rounding. So an angle that is exactly 120 degrees can give 119.9999… degrees, and floor turns that into 119. I still want floor and not round, because the label should not claim a degree the angle does not reach. So I add a tolerance of 1e-9 degree before flooring. That forgives only noise of about a billionth of a degree, and anything truly short of the next whole degree still floors down.

The test uses lines through (100,100) at 10° and 70°. In each of the four modes, MarkAndNumberAngle must draw the same picture as MarkAngle drawn with the explicit text "=60°" or "=120°". Which value goes with which mode follows the arcs those modes choose.